The scheduler's per-tick cost grows with the size of the timer table rather than with the number of timers actually running. Every call that finds the next due timer or takes the due one scans every slot and skips the disabled ones, even though only a few run at any moment. The core is now driven at full speed by benchmarks and long simulated play, so this scan sits on the hot path. The scheduler should look only at running timers. The outcome must not change: when several timers are due together, the first in table order still wins. Callers should also be able to read which timers are running.

At present each Slot carries its own enabled flag. Both next_due and take_due walk every slot from index 0 to kTimerCount and test that flag before looking at due. enable, disable and is_enabled also read or write it through slot(id). In take_due a later slot replaces the current best only when its due is strictly smaller. That is what makes the lowest-index timer win a tie, and I must keep that rule.

I plan to move the flags into one uint32_t, enabled_, with bit n standing for table entry n. The loops then visit only the set bits. Each pass takes the lowest set bit with std::countr_zero and clears it with running &= running - 1. This still walks in ascending index order, so the strict-less test keeps the table-order tie rule. I'll add a comment saying so. I prefer this to keeping a separate list of running timers, which would need insert and remove bookkeeping and an explicit sort to keep table order. The mask is one word and needs no upkeep.

The mask only works while the table has at most 32 entries, so a static_assert on kTimerCount belongs in the header next to the enum. Header changes also include a bit(id) helper, is_enabled reading the mask, dropping enabled from Slot, and an enabled_mask() accessor. The constructor sets bits from enabled_at_load. enable still returns early when the timer already runs, so due is not reset. disable stays immediate, even from inside the timer's own handler. Tests should cover three things. A tie between two due timers goes to the lower index. Disabling a timer inside its handler stops it from being taken. Re-enabling a timer that is already running leaves its due unchanged.